The test hook for simulating allocation failure covers only the tracked allocation operations. The library also makes plain system allocations of its own, such as memory-pool chunks and the nodes of the released-id list. Those bypass the hook, so tests cannot drive the pool's out-of-memory path or the id list's failure handling. Every system allocation the library makes on the calling thread, tracked or not, should count toward the injected failure and be able to fail on request. Untracked blocks should still stay out of the memory statistics and carry no guard tag.

Right now `twlb_alloc_fail_after` sets a thread-local countdown, `t_fail_countdown`, and only `system_malloc` and `system_realloc` check it through `injected_failure`. Those helpers sit behind the tracked entry points such as `twlb_malloc_ex`. `twlb_mp_create` gets its chunk with a bare `malloc` and calls `chunk_out_of_memory` on NULL. Because of that, a test has no way to reach that branch. The header comment also limits injection to "tracked operations", which matches this behaviour.

I could route those blocks through `twlb_malloc_ex`. That would count them in the statistics and give them a guard tag, which pool chunks and list nodes do not want. Instead I'll export a thin `twlb_sys_malloc(size_t)` that forwards to `system_malloc`. It shares the countdown but does no accounting and no tagging. I'll declare it in the header and rewrite the `twlb_alloc_fail_after` comment so it says the n-th allocation counts across both kinds. In `twlb_mp_create`, the chunk allocation switches to `twlb_sys_malloc`. The released-id list probably allocates its nodes in another file, and those call sites need the same switch. I still need to check them. I'll leave the `calloc` in `twlb_mp_destroy` alone, because it is scratch memory. The header's long prototypes and macros are getting reflowed to the formatter's width at the same time.

One thing to be careful about is that the countdown is shared. A test that sets n=1 before `twlb_mp_create` must hit the chunk allocation. If any tracked allocation runs earlier in that call, the count has to include it. A test should set the countdown, call `twlb_mp_create`, and expect the chunk out-of-memory exit. It should do the same for an id-list node allocation. It should also confirm that a successful `twlb_sys_malloc` leaves the cumulative allocated counters unchanged.